The diary's day list saves its column order and widths in the UserBrowseFormat setting keyed by column number, such as "1:222". Those numbers depend on the order of the columns inside the program, so any rearrangement makes a saved layout land on the wrong columns. Some captions are also wider than the columns designed for them. Layouts should be saved by field name, such as "DIA:CustomerName:222". A layout a user already saved by number must still apply and be rewritten by name on exit. Every visible caption should fit its designed width and lose only its end when narrowed.

Today the day list's layout is a comma-separated list of column-number and width pairs that the window itself reads and writes. The exit test shows the form: after widening the customer column to 222, UserBrowseFormat contains "1:222" and OrigBrowseFormat does not. Column 1 is ColCustomer only because of where it sits in the column enumeration. That enumeration already has twenty hidden tick-box columns starting at FirstTickBox, followed by the depot, truck, driver and crew columns. Any change there would quietly move a saved width onto a different field.

The cause is that the stored key is a position and not an identity. I want each entry keyed by the field the column shows, written as table prefix, field name and width, for example "DIA:CustomerName:222". The program already uses these DIA: names for its data fields, so a name-keyed layout survives reordering and reads clearly in the settings. I am not keeping numbers with an added version stamp, because that only moves the fragility somewhere else. The column layout code is also moving out of the window into a shared list pane, which the window exposes for tests. Layout handling can then be written once and not separately per window.

Old settings must keep working. A user upgrading from data version 4.14 with "3:150,1:222" stored should see loading address first at 150 and customer second at 222. On exit, that layout should be written back by name. The remaining columns should follow in their designed order, which means the next entry is DIA:Type. So reading has to accept both numeric and named entries. Whether the data version in DataVerNo decides how the numbers are read is something I still need to settle in the pane; I will probably use it for that. Writing always produces names. Entries naming an unknown field, or a number out of range, should be skipped and not break the rest of the layout.

For the captions, the layout a user gets on a first start should be the designed layout exactly. Every visible section must be at least as wide as its caption's horizontal advance in the header font, plus the style's header margin on both sides. When a user narrows a column, the header should elide at the right, so the start of the caption stays readable. Hidden columns are excluded: the twenty tick-box source columns stay hidden, so exactly ColumnCount minus 20 sections are shown.

Beyond the pane, the exit test's expected strings change from "1:222" to "DIA:CustomerName:222". The test file needs the pane header for dayPane() and QStyle for the header margin metric. The window's own columnLayout and applyColumnLayout go away in favour of the pane. Any caller of those probably needs a look.

The new tests should pin down several things. The header uses ElideRight. Each shown caption fits its section with margins, and the failure message names the caption. The shown count equals ColumnCount minus 20. The designed layout equals the pane's layout on a first start. A numeric legacy layout gives the right logical order and section sizes. After the exit question (Yes to leave, No to backup), the setting starts with the named form for loading address, customer, then type.